The File menu can export variables only as WAV, and the options dialog for that offers just 32-bit float or 16-bit integer scaled to the maximum. Users also want FLAC and 24-bit output. Column import is a black box. When the separator or header guess is uncertain, users cannot see or correct how the columns will be read. Anything the import skips goes unmentioned. The wanted outcome has three parts. Sound export should cover WAV and FLAC in several encodings. Column import should offer a preview, with the user's choice of when it appears remembered between sessions. Notes about what an import left out should appear in the main window's status bar.

Right now SignalCommands owns a WavOptionsDialog, created lazily through wavOptions() and held in a QPointer parented to the main window. writeSound uses it to choose between float and scaled 16-bit. importColumnsFrom takes only a path and optional callbacks, and it reads the file straight away. Errors go through loadCallbacks, but the user never hears about rows or cells the import skipped. mainWindow_ is typed only as QWidget and is used as the parent for questions.

For export, I am replacing the WAV dialog with a SoundExportDialog that lists the formats, including WAV 16 and 24 bit and FLAC. A free isFlacEncoding helper will tell writeSound which container to write and which file dialog to ask. That means a new fileDialogKind::exportFlac with its own "*.flac" filter and the default name sunet.flac. I am keeping the lazy construction and the QPointer, so a dialog destroyed with its parent simply gets rebuilt. The menu caption and hint change to say "WAV sau FLAC".

For import, I am adding a ColumnPreviewDialog, also lazily built. A columnPreviewPolicy decides when it appears: always, never, or whenUncertain. The policy is stored in QSettings under "import/columnPreview". I am exposing storedColumnPreviewPolicy and storeColumnPreviewPolicy as free functions so the dialog and tests can use them without a SignalCommands instance. Reading the setting has to tolerate junk. Any stored value other than always or never falls back to whenUncertain, and that also covers a missing key.

The catch with "never" is that the user has no way back. So importColumns reads Shift from QApplication::keyboardModifiers() when the command runs, before the file dialog opens, because the key is likely released by the time the path returns. It then passes the result as a previewAnyway argument to importColumnsFrom. The argument defaults to false so command-line, drop and recent-file callers keep working. For notes I chose the status bar over another message box, because a skipped column is not an error. showNote does a qobject_cast to QMainWindow and quietly does nothing if the host widget isn't one. The Collaborators comment has to say this.

The tests need to cover these points. The File menu order now puts the signal items before Exit. The importSound filter has to list every extension the installed sound library reports, so the filter is no longer a fixed string. The columns filter gains *.dat. Export has to round-trip in each encoding and report clipped samples. The stored policy needs to read back correctly, with a bad value mapping to whenUncertain. The preview has to appear under "always" or with Shift held, and stay hidden under "never". An import that skips data has to leave a status bar message.